The benchmark code, both the recalc/repaint benchmark and the start-up timing program, pulls in the GUI test-support header only to look up child widgets by object name. That ties the benchmarks to a test-support library they otherwise have no use for. The benchmarks should locate the "nView" worksheet view and the dialog's "okButton" using plain Qt. They should measure exactly what they measure today, so that the benchmarks stand apart from the test helpers and can be built and kept up without them.

Right now the benchmark fetches the N worksheet view through kv4guitest::Widget<kv4gui::WorksheetView>(*form_, "nView") in three places. One is initTestCase, which checks that the row count is kFields + 2. The other two fetch the viewport in recalcAndRepaint and repaintOnly. The start-up program uses the same helper for the view, and also for the DataFolderDialog's "okButton" before it clicks it. The helper is the only reason either file includes guisupport/GuiTestSupport.h.

I'm replacing each call with QObject::findChild<T*>(QStringLiteral(name)). It is the standard Qt lookup by object name, and it needs nothing from the test library. I don't know what extra checks the helper might do, such as asserting that the widget exists, and I need to look before I remove it. findChild returns nullptr when nothing matches, so a renamed widget would now crash on dereference instead of failing cleanly. For a benchmark I accept that. The QCOMPARE on RowCount in initTestCase still shows at once whether the view was found and populated. The viewport lookups happen outside QBENCHMARK, so the lookup cost stays out of the measured loop, the same as now.

After the includes are gone, I should check whether the benchmark targets still link against the GUI test-support library. If that link exists only for this, it can probably be dropped from the build. The benchmarks should still run as before: initTestCase's row count and the "  200" NBedarf cell after the first recalc should still hold, and the start-up timing should still click OK and repaint the N view.